The test that checks whether Escape closes a window which asks for it can read freed memory. A window closed by Escape deletes itself, and that can happen before the key press returns. The test then reads the window's closed state and close count through a pointer that may already be dead. The test should check the same behaviour without touching a deleted window, and it should leave no window open behind it.

Right now EscapeClosesAWindowThatAsksForIt creates a CountingWindow, sends Escape with QTest::keyClick, and then reads window->IsClosed() and window->closedEvents. Both are members of the window. A closed window deletes itself, possibly before keyClick returns, so when closedByEscape is true these reads may touch a deleted object. For that reason the close count has to live outside the window. I'll add a small CloseCountingWindow whose Event_Close override increments an int that the test owns through a pointer. The int stays valid whatever happens to the window. I'm adding a new class instead of changing CountingWindow, because other tests probably read its member counters.

To check the closed state I'll hold a QPointer taken before the key press. The expectation becomes that the guard is null or reports IsClosed(), and that matches closedByEscape. This covers both orders: the window deleted at once, or closed with its deletion still pending. When closedByEscape is false the window stays open, so the test closes it through the guard. Without that, the window leaks into the next loop pass and into later tests. The test should pin down that exactly one close happens when the window asks for Escape, and none when it doesn't.